The DataBaseUtil tests point APPBOX_HOME_ROOT at a temporary directory, but the standard settings may already have been read under a different home and stay cached. Each test needs settings that reflect its own home, and later tests need the cached state cleared.

The fixture's SetUp sets APPBOX_HOME_ROOT to the temporary directory and then loads the catalogue schema. TearDown clears the DataBaseUtil environment and unsets the variable. Standard settings are probably cached on first use, so once any earlier test or fixture has touched them, the cache keeps pointing at the old home. Code under test that asks Settings for paths would then read or write outside the temp directory. Results would also depend on the order the tests run in.

The fix is to reset the standard settings right after changing the environment in SetUp, so the next read sees the new home. I also reset them in TearDown after unsetenv, so no later suite inherits settings bound to a directory that no longer exists. The reset call on Settings needs to exist in platform/Settings.h, so I should check it is there or add it. A fair check is that the DataBaseUtil tests pass when run alone, after other suites, and in a different order.